The POSIX single-quoting helper for shell commands exists as two identical private copies. One lives in the bench child-process code and the other in the tool-running code. Each carries the same GCC 12 workaround comment. They can drift apart, and any fix to quoting has to be made twice. I want one shared quoting routine that both places use, with the command text they build left exactly as it is today.

This file builds a shell line for a program and its arguments in ScriptLine. It wraps the program and each argument in single quotes through a file-local Quote, turns each embedded quote into '\'', joins them with spaces and appends " || exit 1". ToolCommand in the tool runner does the same with its own copy, and RunTool also quotes the stdout and stderr redirect paths. A shared header, platform/posix_command_line.h, will provide ShellCommand for the program-plus-arguments form and ShellQuoted for a single word. The stepwise string building that avoids GCC 12's false -Wrestrict warning moves there with it. I am not adding quoting calls at each site. I keep the join in one helper so that both callers build it the same way.

The output must not change. That covers the empty string becoming '', a quote inside an argument, and arguments with spaces. A test should compare ShellCommand against exact expected strings for those cases. It should also check that ScriptLine still ends in " || exit 1". The build files probably need the new source linked into both targets, and that still needs a look.